The random floor background is defined in several places. The editor's map view and the game's level loader each have their own hard-coded chain of percentage thresholds, and the test helpers keep their own list of which tiles count as background. These can drift apart. The split should be defined once. The cell name text also belongs with the rest of the German wording.

Right now backgroundAt in the map view hashes the cell position into a roll of 1 to 100. It then walks an if-chain: up to 20 gives Floor, up to 22 FloorVariant11, up to 46 FloorVariant12, up to 50 FloorVariant13, up to 80 FloorVariant15, and the rest FloorVariant16. Game::LoadLevelData repeats the same chain with a random roll. The test header has its own isBackground list. Three copies of one table is the cause of the risk. I want the shares to live in the tile table, with a backgroundShare on each floor row: 20, 2, 24, 4, 30 and 20. That puts the data next to each tile's look.

A shared backgroundFloorFor(roll) should walk those shares in order. The order has to match the current thresholds so that existing backgrounds come out unchanged. A static_assert that the shares sum to 100 makes sure every roll from 1 to 100 lands on a floor. Both callers still pass 1 + something. The test helper should switch to isBackgroundFloor, presumably true when the share is nonzero. cellName should take its text from cellText in GermanWords. A test should map rolls 1, 20, 21, 22, 23, 46, 50, 80, 81 and 100 to their expected tiles.